In the weak acid/base window, a species that is the acid of one table record and the base of another, like HCO3-, is solved with its own dissociation step alone. So 0.1 M HCO3- gives about pH 5.66 instead of about 8.34. The window should solve such ampholytes with both steps and tell the user which two constants it used, so the result can be checked.

At the moment the calculation builds its input from the typed fields only: ion, conjugate, concentrations, initial amount and constant. The dialog shows ion, conjugate, undissociated, constant, pK and pH. Nothing lets the solver see the table, so it cannot tell that HCO3- is also the conjugate of H2CO3. The calculation side will probably take the table records and return an optional ampholyte note. For that note the template needs a place to show it. I am adding a full-width gray static text under everything else at y 280, 440 wide and 9 high. The dialog grows from 280 to 294 to make room. The calculate handler fills the text from the note, and an empty string clears it. I am showing the note in the dialog rather than in a message box because the test expects no boxes. The new id also goes into the Results list and the member setup, so it is probably cleared and styled with the other results.

Edge cases: the species might be typed with its base-step equation, K = Kw / 4.47E-7 with OH- and H2CO3, and that should give the same pH, 8.33925, with the note naming the other species. Without the H2CO3 record, HCO3- should still give 5.66442 and leave the note empty. The test should pin down both cases and the exact note text.